The rendering tests for the Qt port say what a drawing should look like in scattered, hand-made ways. One test rebuilds the expected colour of each pixel from nested conditions. Others check only a couple of corner pixels and a count of pixels. The image-list test paints its own strip with QPainter. The status bar counts dark pixels in its own loop. I want the shared test support to state the expected result as an image made of filled rectangles, compared whole, and to find pixels darker than any chosen grey. Then tests are short, exact and written in one way.

Today the shared rendering helpers offer `Render`, `Changed` and `ChangedBounds`. `Changed` returns the pixels that differ from the background. With its `ink` flag set, it returns instead the pixels whose `qGray` is under a fixed 128. `ChangedBounds` merges those pixels into a rectangle, and `Ink` calls it with a background of 0 and the flag set. Because the threshold is fixed at 128, the status bar test cannot use `Changed` with its own `below` grey, so it loops over the pixels itself. The expected images are never built, so tests rebuild each pixel from conditions or compare sampled pixels or bounding boxes rather than whole images.

I'll change the `bool ink` parameter to an `int grey` level. A negative value keeps the old "differs from background" meaning, and any level from 0 up means "darker than this". `Ink` then passes 128 and keeps its behaviour. I'll split out `Bounds` so it works on any pixel set, not only on an image, and drop `ChangedBounds`, since its callers can compose the two. The image-list test uses it through a local `Painted` wrapper, so that test needs a look when I rework it. I'll add a helper that renders the background and then fills a list of rectangles in order through Qt's own `fillRect`. Order matters, so later fills overwrite earlier ones, which lets me express frames and holes such as the mask pixels. An empty list gives a plain background.

The helper needs `<vector>`. Once it exists, the CDC, image-list and status bar tests can compare with `EXPECT_EQ` against whole images. They can also drop their own `QImage`, `QPainter` and loop code. In effect, this pins down every pixel rather than corners.